Two benchmark programs, the search benchmark and the kNN benchmark, each keep their own copy of the routine that fills the decision tables with synthetic data. The second copy's comment even says "as in search_bench". The copies can drift apart without anyone noticing, and then the two benchmarks would quietly stop measuring the same data. We want one shared generator that both benchmarks use, producing exactly the same tables as today.

Right now each benchmark file has a file-local Generate(Table&, int objects, std::mt19937&). It sets the column count to kAttributes + 2 and the row count to objects + 1. For every row it picks class r % 3 and writes kAttributes values formatted "%.3f". Each value is the class centre scaled by (1.0 + 0.05 * a), plus normal noise with standard deviation 2.0. Then it writes the decision "c1".."c3" in column kAttributes + 1. The two bodies are identical. The only hidden dependency is the file's own kAttributes constant.

I'll move the function into a header-only shared helper in a bench namespace, as an inline function so each benchmark binary can include it without link trouble. I'll make the attribute count an explicit parameter rather than having the header assume a constant. Each caller then passes its own kAttributes, and the header does not need to know it.

The call order and the single mt19937 seeded with 2024 stay the same: first StringGrid1, then grids 2 and 3. That keeps the random draws and the generated tables byte-for-byte as before. I'll remove the local copies and the now-stale comment. Whether includes like <cstdio> are still needed in the benchmark files is worth a look. The build setup for the benchmarks probably needs the new include path to resolve. A sanity check worth keeping in mind is that, for a fixed seed, the generated cells and decisions match what the old local functions produced.